The PNG conformance test carries its own private Qt-based decode for reference images, while the shared test utilities read reference PNGs through libpng directly. That leaves two reference decoders that can disagree, and it ties the test build to libpng on top of Qt. I want every test that compares against a PNG reference to use the one shared Qt reader, and the PngSuite tests trimmed to what they actually need to prove. Then the test build depends only on Qt for reference images, and a reference that fails to load shows up as a failure.

Right now the PngSuite test defines a local `Reference` that loads the file with `QImage`, converts it to `Format_RGBA8888` and composites it over white with `OverWhiteRgb`. The shared `ReadPngRgba` does the same job with libpng's classic interface, using `png_set_strip_16` and friends. Other tests, such as the TGA one, already go through `ReadPngOverWhite`, which probably sits on top of `ReadPngRgba`. My plan is to rewrite `ReadPngRgba` on `QImage`, drop the libpng and `csetjmp` includes, and have PngSuite call `ReadPngOverWhite` instead of keeping its own copy.

The local helper has a quiet weakness: when Qt cannot read a file it returns an empty `Rgb`, and the comparison then fails with a confusing message. The shared reader returns `!img.isNull()`, so I can `ASSERT_TRUE` on it and get a clear failure when a reference is missing. The 16-bit rounding tolerance of one still matters, because the reference now goes through Qt's own conversion of 16-bit samples to 8-bit. The skip for `tbbn2c16.png` and `tbgn2c16.png` stays as it is. References that other tests compare against were previously decoded by libpng and will now be decoded by Qt, so their tolerances probably need a check.

`KnownPixelsAndResolution` currently checks `basn0g08`'s bit count, its palette and two ramp pixels. The pixel values are already covered by the full-image comparison in `GoodFilesMatchAnIndependentDecode`. The one thing that comparison cannot see is the palette, so I keep the check that a grey picture indexes a full grey ramp, with entry 200 equal to 200, and drop the rest. The test should confirm that every good file still matches within its tolerance, and that a reference which will not load fails the assertion.